The simulated WiFi module can only refuse a command once, the next time it arrives. Tests need lasting refusals: either every instance of a command, or only its settings while queries still get answers. Waiting on the module is also wrong today. It reports idle as soon as one answer is fully sent, even though queued replies or a join in progress would still have finished under a real clock.

Right now `m_refused` holds one-shot faults. `onLine` erases the word and answers "+err" once, so a test that wants the module to keep rejecting, say, a channel setting has to re-arm the fault before every command. I'll add two sets alongside it. `m_alwaysRefused` is checked with `count`, not erased, so the fault persists. `m_refusedSettings` applies only when the line carries an '=', which is the same `equals` test already passed to `answer`. I'll compute that once as `setting`. Silence still takes precedence, because that check runs first. The two setters lock `m_mutex` just as `refuse` does.

`isAnswering` only reflects `m_answering`. So a waiter can see "idle" while replies are still queued in `m_replies`, or while `m_joinDueMs` says a join is still due. I'll rename it to `busy`, make it cover all three, and update the hang-up test that waits on it.

Tests should check two things. First, a lasting refusal answers "+err" on repeated commands. Second, a settings refusal still answers a query normally.